The test for the link picture starts its silence timer only after the "alive" picture appears. The serial frame was sent before that, so the measured silence is shorter than the real one. The check that the link is never declared lost before about 2 s can then pass or fail for the wrong reason. Measure from the last serial event.

In linkPictureFollowsTheLineInRealTime, the test sends one 0x7E frame. It then waits up to 1000 ms for image(2) to be visible and image(3) hidden, and only then starts the QElapsedTimer. The lost-link deadline presumably runs from the last received serial data, not from when the panel repaints. So the timer misses however long the first QTRY_VERIFY polled. The elapsed time it reports comes out short by that amount. The >= 1900 bound can then fail when the code is right, or only just pass when it is wrong.

The fix is to start the timer right after w.send(frame(0x7E)), the last serial event the test makes. A comment should say why it starts there. Keeping the timer in its old place and adding a slack to the bound would only hide the error, so I won't do that. The 4000 ms wait for alive->isHidden() and the 1900 ms lower bound stay as they are. Any upper-bound check further down probably wants the same reference point, and I should look at it.